When I change a drawing and run Update without guessing the boundary conditions, the boundary-condition types are kept by segment number. If the new outline has more segments, fewer, or segments in a different order, the kept types end up on different faces. Nothing warns me, so I can run a model with the inside temperature on the outside. I want Update to tell me in the message window, and show in the menu caption, when this has happened. A change that keeps every segment, such as a thicker layer, should stay quiet, and so should an Update that guesses the types anew.

Right now MyValidate exports the geometry into a staging problem and swaps it into P. With GuessBCsAtUpdate off, the bctype values simply stay attached to segment indices. The user gets no hint that the boundary walk itself changed. I want to compare the old walk in P with the new one in the staging problem before the swap. Two walks count as the same when they have equally many segments and each segment k, running from corner k − 1 to corner k and wrapping back to corner 0, goes the same way. The test for "same way" is the sign of its I and J steps.

Comparing exact coordinates would be too strict, because making a layer thicker moves corners without moving a type to another face. Comparing only the segment count would miss a renumbered walk. A mirrored L has six segments in both versions, but its third segment runs up in one and to the left in the other. The direction signs catch both problems.

The check only means something when the export succeeded and types are not being guessed. A guessing Update sets every type anew, so it should not warn. The flag also has to be reset at the start of every exporting validation, otherwise an old warning survives. When the walk changed, I write the before and after segment counts to the host message window. The Update caption gets a "check BC:s" variant, which means a second UpdateCaption overload that takes the flag. Probably the menu code that sets the caption needs to pass the flag; that still needs a look.

The test drives pairs of drawings through Update: a thicker layer, more segments, fewer, renumbered, and more segments with guessing. It checks the flag and whether a message appears, and it checks the message text and caption when the walk changed.